Importing a large CSV into a table is slow because each record is inserted into the data file one at a time. Records should be stored in batches. The import's visible behaviour must not change. Every bad line still has to be reported with its physical line number, in line order. That includes a key already in the data file, a key repeated in the input (naming the earlier line), and a blank key. The summary count of bad lines must stay right, and an import that is refused must leave the file untouched.

Today DataImport::Add checks a record and, if it passes, calls file_->Insert right away inside a write transaction that the first record opens. When the insert throws a "Duplicate key:" error, Add turns it into a refusal on the spot, with sameKeyAs taken from TagOfKey. ImportRecords then reports it at once as "in the data file" or "(line N has that key)". BadLines writes each line as it arrives, up to kMaxReportedLines, so the report is in line order only because every refusal comes back in order.

I want Add to hold passed records in reusable buffers and store them through file_->InsertMany once InsertBatchSize is reached, plus a Flush for whatever remains. If a batch holds a taken key, I go back to per-record Insert so I can tell exactly which records are refused. Those refusals arrive late, after later lines have already been read and checked. Because of that, Add can no longer return them. They go into a late list that the caller drains, and the caller drains it after every Add and again after a final Flush. Commit flushes too, but a refusal found by that flush would be missed, so ImportRecords has to flush and drain the list itself before Commit.

Late refusals break the line ordering of the report. BadLines will keep the lowest-numbered lines up to the cap in a multimap, drop the highest when the map grows too large, and write them all in Close. The total count and the "... and N more" line stay as they are. Keeping only the first lines is better than sorting everything at the end, because memory stays bounded on a huge file full of bad lines.

The test has to cover several full batches and mix three faults: a key already in the file on an early line, a blank key in between, and a repeat of an input key on a late line. It checks that all three are named in line order, that the repeat points at the right earlier line, that the total is three, and that the file still holds only its original record. A clean import of the other 299 records then has to come out complete and in key order, with the existing record left unchanged.